Loading the airport and flight-line input files reads each whole file into memory before any line is checked. If a file holds one enormous or endless line, for example when it points at a device that never stops producing bytes, the program keeps reading and allocating and never reports anything. A record line longer than the allowed length is already an error. It should be refused as soon as it is known to be too long, with the usual "Line N of [file] is too long" message. Memory use and time must not grow with the line.

Today load_inputs opens each file and hands read_all's result to parse_airports or parse_flight_line. read_all pulls the whole file into a std::string in 64 KiB chunks, and for_each_line then walks that buffer. It cuts at the first 0x1A, splits on LF, and drops a CR that ends a line. check_record_line compares the line's size with kMaxRecordLineLength only after the whole file has been read. A single line with no end therefore never reaches the check. The program just keeps appending to the string until memory runs out, and if the source never ends it never finishes at all.

The fix is to stop working on a whole buffer and split lines as bytes arrive. I will make for_each_line take a next_byte callable that returns a byte, or a negative value at the end. It keeps a text string reserved to kMaxRecordLineLength + 1 and stops storing characters once it is one past the limit. That is enough to know the line is too long. While it stores characters it also tracks whether the line is blank. It hands each line over as a TextLine carrying the number, the text, a too_long flag and a blank flag, so check_record_line tests line.too_long and no longer measures the string. I considered keeping read_all and only capping how much it reads. That fails, though: a long comment line is legal, so reading cannot simply stop at a byte count, and what counts as too long depends on whether the line is a record at all.

That leads to the main edge case. Comments and blank lines may be arbitrarily long today, so they must still be consumed to their line feed without being stored. Only a record line, meaning not blank and not starting with ';' or '*', is handed over early, the moment too_long is set. The caller then fails it straight away with "Line %d of [%s] is too long". After an early hand-over I set a handed_over flag so the rest of that line is skipped and not reported twice. That matters only if on_line ever accepts a too-long line, which with the current callers it does not.

CR handling has to match the old text-mode rules without lookahead on a buffer. CR LF becomes LF, so I hold a CR as pending until I see the next byte. If that byte is not LF, the CR is an ordinary character. A trailing CR at end of file also goes into the line. As in the old code, a CR before LF inside a too-long line does not matter, and now only the prefix is kept. A byte 0x1A ends the file as before. A last line without a line feed is still delivered. An empty final segment is not, which matches the old loop that stopped once bytes was empty. Line numbers still count physical lines from 1.

The existing string_view entry points parse_airports and parse_flight_line stay, now wrapping a bytes_of(string_view) reader. I move their bodies into templates parse_airport_bytes and parse_flight_line_bytes so that load_inputs can feed them a bytes_of(FILE*, name) reader built on getc. A read error there has to keep the "Can't read file [%s]" failure. So the reader checks ferror when it sees EOF and calls fail_with, and read_all goes away. The existing test that symlinks /proc/self/mem should still produce that message, now from the first getc.

For tests, symlinking airports.ptc to /dev/zero is the sharp case. It is one endless line of NUL bytes, which is neither blank nor a comment, so the expected failure is "Line 1 of [airports.ptc] is too long" and the run must end promptly. It is also worth adding an end-to-end run with real airports and flight points, so the reporting path still matches its expected output through the streaming reader.